The address-sweep test for the module finder only checks that a silent module is found at the right address and rate and that the broadcast address is never read. It does not check which addresses the sweep asks, or whether it keeps reading at the second rate after a find. A sweep that probes past 33, or goes on to 115200 baud for nothing, would still pass. The test should catch both.

Today sweepFindsAddressAndRate checks that exactly one module is found, at 57600, found by address sweep, and that no log line mentions "broadcast". That tells me nothing about the range the sweep covers or when it stops. I want the log itself to show it. Lines of the form " unit N " name the other addresses the sweep reached. Collecting their numbers into a QSet and comparing with the set 1 through 32 pins both ends: no address is skipped, and nothing above 33 is asked. The module's own address is probably the one missing from that set, but I should confirm how the log names it before relying on that. Comparing the whole set is stricter than testing a maximum, because it also catches gaps.

For the second rate I add up the numbers in " N bytes at 115200 baud" lines. Lines that do not match give an empty capture, which toInt turns into 0, so they add nothing. The total must be 12, which is the "ScanDevice" request and its CRC. That means the identify request still goes out at the second rate, but no read follows once the module is found at the first. The comment above the test gains "nor one beyond 33".